An applet operation's busy overlay clears as soon as its own worker finishes, even when the follow-up enumeration that the pages start on the result of a switch or update still belongs to that operation. The overlay should stay up until the whole operation is over. The enumeration should also release its claim reliably.

Today `startAppletOperation` claims the device, emits `changeBusy(true)`, and starts a worker. That worker holds a `BusyHold` over the body, and on exit it releases `m_operations` and emits `changeBusy(false)`. So the overlay drops when the body returns. But `switchingEnumThread`, which the pages start on the result, joins the claim and ends the operation only after `SwitchingEnum`. It also starts its own worker and calls `m_operations.release()` plainly after the call rather than through `AtExit`, so the claim is not released if `SwitchingEnum` throws.

I'll move the worker start into one `runClaimed` helper that releases the claim via `AtExit`, and use it from all three places. The applet path then only turns busy on, with no `BusyHold` and no busy-off at worker exit. The busy-off then has to come from whatever ends the operation, probably on the enumeration side; that still needs a look. The `busyhold.h` include goes, and any other users of it should be checked. A test should pin three things: busy stays on after the applet body returns, the claim is released even when the body or `SwitchingEnum` throws, and `startOperation` still claims before running.